Importing Vesk Text and tab-delimited files loses or garbles data without telling anyone. Unnamed categories and attributes that the editor itself writes out are skipped, so later columns and category references shift. A NUL byte quietly cuts a text short. Characters from UTF-16 files come into Ascii fields as their low byte, so "中" arrives as "-". UTF-16 files without a byte-order mark are not recognised. Files with more attributes or terms than a database holds import only in part. Imports should keep every column in its place, fail with a clear line number, and warn whenever characters are replaced.

Today the importer ignores a Category or Attribute header line whose name field is present but empty. The editor can make unnamed categories and attributes, though, and an export of such a database writes those lines. Skipping them moves every later attribute one column to the left, and the category field of each term line no longer matches. I want an empty name to declare an unnamed element in its place. An Attribute line with an empty type is different: it has no usable type, so it stays ignored. The test covers both cases. An attribute whose name is a single space trims to an unnamed attribute 0, a Unicode attribute follows it, and a term line "|A" must land "x" and "y" in the right columns. That line must also make the term a member of both the unnamed category and "A".

The 8-bit conversion of Unicode text is the second problem. For names, the description and Ascii values, the UTF-16 path takes the low byte of each unit, and the UTF-8 path goes through the code page. I would rather send both through AsciiFromUnicode. It maps characters such as U+2013, U+2019 and U+20AC to their code-page bytes, and it passes C1 units like U+0096 through as bytes, because older exports wrote bytes that way. Anything else becomes "?". A surrogate pair is one character and so gives one "?", and a lone surrogate also gives "?". Each text that loses something is counted. One warning, under the Warning caption, reports that count after the file is read, and the import still succeeds. The test runs every case in both UTF-16 and UTF-8. It skips the lone-surrogate case for UTF-8, since UTF-8 cannot carry one.

A NUL currently ends the text where it stands. A text in the database cannot hold one, and silently cutting it hides the loss. I will fail the import instead, with "Line N: this line holds a NUL character, …". The line count has to be right in a code-page body, in a header, in an unmarked UTF-8 file, and for a NUL unit inside UTF-16. The old test that expected truncation to "ab" goes away.

Limits are handled the same way. The model allows 128 attributes and 65,532 terms. Elements are appended directly, so a 129th attribute or a 65,533rd term would either be dropped or produce a database that cannot be saved. Both cases now fail at their line with the limit in parentheses. The edge cases matter here. Trailing empty columns past 128 must not create attributes, so 127 tabs, then "y", then 500 tabs still imports. A value in the 129th column fails at line 2. In Vesk format the first field is the category field, so 128 tabs before "y" still lands in attribute 128. A 129th Attribute header line fails at its own line, 130 in the test. The largest savable file must still import whole, and one more line must fail.

Encoding detection needs to change as well. A big-endian mark should be read, and unmarked UTF-16 should be recognised by its NUL high bytes. The rule is an even size, no NUL low byte, and at least half the units with a zero high byte. A single stray NUL must not turn a code-page file into UTF-16, so "abcdefg\0" stays code page and then fails on its NUL. I will test DetectTextEncoding directly against short inputs: a UTF-8 lead byte at the end, a sequence one byte short, an encoded surrogate, an odd size, and a NUL unit.

Finally, 8-bit files should read CR LF as a line end, as text mode does. Field cleaning then removes one more CR, so "A\r\r\n" gives the name "A". That test covers the case with and without a UTF-8 mark.